While the flash dialog writes the boot, system and user partitions, the window barely answers: the sequence sits in one-second blocking waits and only lets messages through between rounds. It also listens for nothing but fastboot's word "writing", so a write that fastboot reports as FAILED or as an error is still shown as " done !". Flashing should leave the window responsive throughout. It should stop at once with fastboot's own reason when a write fails. It should treat fastboot's OKAY as success, and still accept older tools that print no OKAY.

Today runFlashSequence drives everything inline. The check step sends "fastboot devices" kCheckRounds times, each followed by waitForWriting of kWaitMilliseconds and a processEvents call. Then each step goes through runStep. That sends the flash command line and loops up to step.rounds times on waitForWriting, appending a dot each round and breaking as soon as the "writing" event is set. After the rounds it takes one last zero-length look at the event. If nothing came, it shows stopAfterError. The event is the only signal it has. The thread is blocked for whole seconds at a time, and whatever fastboot says after "writing", including a failure, is never read.

The cause is the design, so I am turning the sequence into a QObject that runs on a QTimer with one tick per round. It reacts to the device link's writeSeen and fastbootEvent signals. A small phase state (Idle, Checking, Pausing, Writing) replaces the nested loops. I keep the old timing shape where I can. The check step sends "devices" once per round and never reads the answer. Before each step there is still a one-round pause, unless the previous step has just written, which mirrors the old call that returned at once while the event was still set. writeSeen_ plays that role. Like the old event, it carries over past skipped steps, because send() is the only place that clears it.

Ending a step changes. "writing" alone no longer finishes it. An OKAY finishes it only once a write has been seen, because fastboot probably prints an OKAY for the sending phase first, and that one must not count. FAILED or an error finishes it at once. I append the dot for the round under way, stop the timer, put the reason on the progress line through fromAnsi, and hand the step's error plus the reason to reportFailure. When the rounds run out, a write that was seen counts as success, since old tools print no OKAY. If no write was seen, stopAfterTimeout keeps the old OK/Cancel choice, and continuing appends " done !" as before. A late writeSeen during a pause simply starts the next step early.

I could have kept the blocking loop and called processEvents more often. That would still nest event loops, though, and it would still leave failures unread. Now the host supplies image(step) when each step begins, so the caller no longer passes the choices in as an array. start() returns early while the sequence is running, and finished() lets the dialog clear its busy state.

Several other pieces have to move with this. FlashHost loses send, waitForWriting and processEvents, takes QString text, and gains image, stopAfterTimeout and reportFailure. The command line is no longer built here: checkCommandLine goes away, and flashCommandLine becomes flashArguments, which returns only the tail after the fastboot prefix. sendFastboot on the device link adds the prefix. FlashStep's fields become plain char pointers so they convert with QString::fromLatin1. The dialog has to own the sequence and implement the new host calls. The writing-event header and its uses probably need a look as well.

The test should use a short round, such as 200 ms, and a scripted console that answers a flash line in a chosen round with chosen text. It should pin down several things. A write that shows "writing" and then OKAY ends early with the right number of dots. A FAILED line stops the sequence and reports the reason. A write seen but never confirmed still succeeds when its rounds run out. A silent step asks the user and then either stops or goes on. Unticked or empty steps are skipped. The pause before each step depends on whether the previous step wrote.